The source layout is inconsistent: some functions put their whole body on one line, and some single-statement ifs keep their return on the same line as the condition. It should follow one formatting style across files, so that reviews show only real changes and future edits don't produce noisy reformatting.

In this file, the LcdState accessors name, designCaption and designVisible each sit on a single line. Each one looks up kDesign[index(e)] and returns a field. byName loops over kElementCount entries and keeps its `if ... return` on one line. The behaviour is fine. The issue is only style: the other sources are moving to a layout where function bodies defined outside a class open on their own line and if-bodies go on the next line. Probably that comes from a formatter configuration, since access specifiers elsewhere are being indented by two spaces as well.

I keep this purely mechanical. Every expression, lookup, loop bound and return value stays exactly as it is, and only line breaks and indentation change. I don't add braces or rename anything. The matching files get the same treatment at the same time. There is no behaviour to test, so the existing tests passing unchanged is the check. It is probably worth confirming that rerunning the formatter makes no further edits.